Several tour shots build pickers and editors in isolation instead of reaching them the way an operator does. Examples are the P2P file and type pickers, and the barcode editors opened by direct calls. The screenshots then show pop-ups without the screens they belong to. I want those shots to open each pop-up from its real parent screen. The setup that other tour files already have for the home screen, the top-down box pickers and the parameter screen should be reused, not duplicated.

In this file, `Home(Stage&)` and `PickerBox(Stage&)` sit inside the anonymous namespace. `Home` presents a `Page::Home` through `s.root->PresentDialog` and runs the driver for 50. `PickerBox` makes a temporary working folder with `files/tool1/Params_KJ_FW1.40.csv`, returns a `Page::TopDownBox`, and registers a close hook that releases the folder. Other tour files can't use either helper, because anonymous-namespace functions have internal linkage. The parameters file has the same problem with its `Screen` helper.

The plan is to declare these helpers in a shared tour header, `tests/tour/pages.hpp`, under the `tour` namespace. I then close the anonymous namespace around each definition and define it as `tour::Home` and `tour::PickerBox`. Nothing else in the file moves, and the registered shots keep calling the helpers by their short names through `using tour::Home` and `using tour::PickerBox`. I could move the helpers into a new source file instead, but they depend on local pieces like `Devices()` and the temp-dir setup that stay here. Defining them out-of-namespace keeps that context without copying it.

The system file's restore-picker shot can then call `tour::PickerBox` and tap the restore area on the first tool row. The barcode file can use the shared parameter screen. The definitions must match the header declarations exactly. In particular, any default argument such as `ParamScreen`'s keyword belongs only in the header. I should also check that no two tour files define something else named `tour::Home`. To test, each existing shot should still render, and the reused pickers should still clean up their temp folder through `s.close`.